When the main window reopens, it goes back to its saved position even if that spot is on a monitor that is no longer connected. The window then ends up off-screen and hard to reach. It should come back where the user can see it, keeping the saved size.

Right now RestoreWindowPlace reads the kept place. If there is none, it resizes to sizeHint expanded to 980 by 640. If there is one, it calls setGeometry with the stored left, top, width and height without checking anything, and then maximizes if the place says so. When a second monitor is unplugged, or the screen layout changes, those coordinates can fall entirely outside every current screen. The window then opens somewhere nobody can see it.

I'll build the stored rectangle and check it against the availableGeometry of each screen from QGuiApplication::screens(). If any screen intersects it, I apply it as before. If none do, I keep only the saved width and height and return early, leaving the position to the window manager. One consequence is that the maximized flag is skipped in that case, which is probably acceptable. Clamping the rectangle onto the primary screen would be an alternative, but a plain resize is simpler.

A partial intersection still counts as visible, so a window with only a sliver on screen keeps its geometry. A test should cover three cases: a place entirely off every screen gets resized but not moved, an on-screen place is restored exactly, and maximized still applies when the place is visible.